When deleting a card fails, the editor always reports a generic archive-access error, even when the disk is full. It also cannot tell a delete that failed outright from one the next opening of the archive will complete. The user should see the real reason each time. A delete the next opening completes should be announced, and it should count as done.

Right now confirmAndBlank takes a blank callback that returns a bool. When that is false, it reports msg::kAccessoArchivio through the failure slot and returns nullopt. Otherwise it works the card number out again from the shown text with positionNumber. The callback is browsing::blankAt, and it folds every failed write into that one false, so the reason the archive gives is lost. A delete the archive's journal will finish later looks like a plain failure, even though the card does end up blank.

I'll have blankAt return the same SaveResult a save does. It gives kDiscoPieno for a full disk, kAccessoArchivio otherwise, and ok with pending and kSchedaInSospeso when the write can neither finish nor be undone. confirmAndBlank will then report blank's own message when the result is not ok, and also when it is pending. It returns nullopt only when the result is not ok, and it takes the number from the result's position instead of parsing it again. The callers that pass blank probably need their lambdas updated to the new signature, and that needs a look. Tests should cover three cases: no room for the journal, a journal that cannot be written, and a card neither written nor put back. For each, they should check ok, pending, message and position, that the archive bytes are as expected, and that no .jnl file is left behind.